The lint tool takes a single contracts file: if --contracts is given twice, the second silently replaces the first. We want to pass a hand-written contracts file plus one or more generated lists, such as window contracts. Every file given should be checked, and the usage text should say that more than one is allowed.

Today the argument loop in main assigns each --contracts value to options.contractsFile, so only the last one survives. The lint then reads one file, and anything in the earlier ones goes unchecked without a warning. Generated contract lists need to sit beside the hand-kept file rather than be merged into it. I am keeping contractsFile as the first file and adding moreContractFiles to TLintOptions for the rest, instead of turning the field into a vector. That way the "required" test (contractsFile empty means a usage error) and whatever code in the linter reads contractsFile still work. The first --contracts fills contractsFile, and every later one goes onto moreContractFiles with emplace_back.

Both usage messages change to "--contracts FILE...", and the header comment changes to match. The linter still has to read moreContractFiles after the main file. I need to check that it does this, and that its error messages name the file a contract came from. A test should give two --contracts files and show that contracts from both are checked. It should also show that a run with no --contracts still exits with status 2.